A static-analysis check flags places that append a value built from a string literal or a temporary to a vector with push_back instead of constructing it in place. The flagged calls should be cleaned up so the check runs quietly. Behaviour, messages and test outcomes must not change.

In the CSV channel import, planCommonLayout appends fixed note strings to result.notes when the header has a Name or an Offset column. importChannelCsv appends a fixed error, "line 1: the file holds no header line", to result.errors when parseCsv returns no rows. Each call builds a temporary element from a literal and then moves it in, which is the pattern the check dislikes. I switch these calls to emplace_back so the element is built in place from the literal. The texts stay exactly the same. Reflowing the wrapped Offset note keeps it aligned under the new call.

The same pattern shows up across the tests, where strings, optionals and converted QString paths are pushed onto the scripted dialog answers and onto a list of backup names. I change those calls in the same sweep. Pushes of enum values such as MessageAnswer stay as they are, and so do pushes of concatenated strings. No new test is needed, since the existing import and file-command tests already pin the messages and the order of the answers.